The game builds and owns its own sound layer from a data folder, and it keeps a side log of the sounds it played. That means a test or another front end cannot supply or watch the sounds. Whoever constructs the game should hand it the sound layer instead, and the duplicate sound log should go.

Right now Game takes a Port and a data_dir string. It constructs a SoundEffects member from them and also stores data_dir. Each of play_piece, play_refusal, play_other and start_music pushes a wave file name onto sound_log before calling into SoundEffects. So there are two records of the same event. On top of that, the game is tied to the concrete sound class, and through it to the library calls. The only way to see which sounds played is that log, which exists solely for observation.

I'll put an abstract SoundPort in the platform layer. SoundEffects will implement it. Game will hold a SoundPort& that outlives it, and its play methods will become plain forwards.

I'm dropping sound_log and data_dir from Game. That doesn't lose observability: SoundEffects gets an injectable table of play, play_looping and stop calls, so a test can watch what actually reaches the library. open_sound loses its window argument so the interface stays free of platform details.

Every place that builds a Game has to change. The program's startup needs a look. The soak Table and the Qt tests must each own a SoundEffects that is declared before the Game, so it is constructed first and destroyed last. The soak's clear of sound_log goes away. Anything else that reads sound_log or data_dir probably needs a look too.

A test should pin down that each game sound maps to the right call on the right buffer, using a recording PlayCalls table.